Article locking does more work per call than it should. Every lock check, lock entry and lock release prepares its statement anew, and every lock entry reads the terminal number from the parameters again. A lock held by another process shows up only as a failed insert on the unique key, which cannot be told apart from a real database error. Locking runs for every article touched, so it should reuse work on the thread's connection. A held lock should be a plain "not inserted", and real errors should be reported. All of this must still work after a switch to another database.

In the lock code, `Beratend` runs the advisory-lock function through `TZEP_Connection::Ausfuehren` and reads one boolean. `ZeileLoeschen` deletes this process's row and checks `numRowsAffected`. `Eintragen` builds its own `QSqlQuery` on `TZEP_Connection::Database()`, binds the key, terminal number, host, program and process id, and returns `q.exec()`. It relies on the unique key to reject a second holder. So each call prepares from scratch, and `Eintragen` reads the TERMINALNR parameter through `ORVParameter()` every time. A false result from `Eintragen` means "someone else holds it" or "the statement broke", and nothing tells the two apart.

The connection layer now has `TZEP_Connection::Wiederholen`. It keeps prepared statements per thread, keyed by the SQL text, and drops them when the thread's connection closes or reopens. It can call back once per row and returns a count. I'll move all three functions onto it. `Beratend` sets its result from the callback and stays false when no row comes back, which matches the old `q.next() && …` logic. `ZeileLoeschen` compares the returned count with zero, as before. For `Eintragen` I'll add `ON CONFLICT DO NOTHING`, so a held lock becomes zero affected rows and not an error. Any real failure then goes through the connection's error path and is no longer silently folded into false. I still need to check that the SQLite in use accepts that clause.

For the terminal number I'll keep a thread-local copy along with the `TZEP_Connection::Generation()` it was read under. It starts at -1, so the first call always reads. After a reconfigure the generation changes and the value is read again from the new database. Keeping it process-wide would need locking and gain nothing, because the statement cache is per thread anyway.

One thing to look at: `Wiederholen` keys its cache by the SQL text, and the insert splices `ServerJetzt()` into that text. If that yields a fixed server-side expression, the key is stable. If it ever inlines a literal timestamp, every call would prepare and keep a new statement, and that would undo the point of the change. The other callers moved in the same way are worth comparing: the stock movement code builds its SQL once in statics, and the inventory code holds one string per connector type.

A test should pin down these cases. Locking an article that another process holds returns false and raises no error. Locking it after release returns true. `ZeileLoeschen` returns true once and then false. `Beratend` gives the function's boolean. After reconfiguring to a second database with a different TERMINALNR, new lock rows carry the new number. After `CloseThreadConnection`, the next lock call prepares again instead of using a stale statement.